When a miscibility gap's tie-line joins two states of the same phase, the step that retries from samples further out whenever Newton settles on a hair-thin tangent also runs for phases with no sublattices, such as a plain bcc solution whose curve bends at a Curie temperature. That retry is meant for barely ordered states beside a region's end. It should be limited to phases with internal order, so that ordinary solution phases keep the tie-line Newton found.

Right now step_tie_line calls same_phase_further whenever p equals q and the refinement returned Refined::ok. same_phase_further was written for the Al-Fe case, where a barely ordered D0_3 state sits on the hull at the end of a region just short of B2 and Newton settles on a tangent about 0.000005 wide between samples 0.014 apart. Its comment also cites COST 507's Fe-V bcc at 790 K, a single-lattice phase with a magnetic bend. For that kind of phase there is no ordered neighbour state for Newton to fall into. A narrow tangent there probably comes from the curve shape near the spinodal, so moving one, two or four samples outward and taking the first tie-line a hundred times wider treats the narrowness as a fault when it is not one. I limit the call to phases with internal state, checked through has_internal_state on phases[phase_index(p)]. I still need to confirm that helper exists for PhaseAtT, or add it, and that it means "has sublattices". I also rewrite the comment so it speaks only of sublattice phases and drops the Fe-V example.

I keep the fix at the call site rather than adding a check inside same_phase_further, because the gate is about when the retry makes sense, not how it runs. The gap_by_slopes path and the zero_width early return stay as they are. Tests should pin two things. Al-Fe near 0.4043 at 318 K should still widen past the thin tangent. Fe-V bcc near 790 K should keep the tie-line Newton returned, with no curve dipping below it.